A form's outer Width and Height are worked out from a fixed frame: 3-pixel borders, a 26-pixel title bar and a 20-pixel menu bar. The real screen draws a different frame, so forms land off-centre and outer sizes come out wrong. The outer size should match what the screen actually shows.

Today the form code holds constants for border, title and menu thickness. FrameWidth and FrameHeight add them up, or give zero for a borderless form, and Width, Height, SetWidth and SetHeight all use them. That is only a guess about the window manager. Under Qt the real frame can have a thicker title bar or uneven sides, so a centred form is off. I will make the backend report the frame as four Margins through a new virtual WindowFrame on Backend. The Qt backend reads its window's frame. The form code then sums left+right and top+bottom. Keeping one total per axis would lose the per-side values, and positioning probably needs the top and left apart from the rest.

The headless backend has to keep today's numbers so existing tests hold. That means 3-pixel borders, a title of 26 pixels, 20 more when HasMenu, and nothing when the border is None. Every other direct Backend subclass, such as the forwarding wrappers, must override WindowFrame too. A test with a deliberately uneven frame (30, 600, 60, 90) should check that centring and sizing follow the backend and not the old constants. A borderless form should still get zero.